Test helpers can only launch a child process by its program path, with no command-line arguments. Tests that need to start a helper program in a particular mode, or give it input on its command line, cannot do so. The launcher should accept optional arguments, and existing callers should keep working unchanged.

Right now StartChild copies each "NAME=value" entry into this process's environment with SetEnvironmentVariableA. It then builds the command line as just the program path in double quotes and passes it to CreateProcessA along with the program path. So the child's argv only ever contains its own name. To pass arguments, I add an args string that goes after the quoted program name, separated by one space. When args is empty the command line stays exactly as it is now, so current behaviour is kept. I give the parameter a default of empty string in the header, so existing call sites compile without edits.

I am taking a single raw string, not a vector. A vector would mean writing Windows quoting and escaping rules myself. With a raw string, callers quote their own arguments, and the header comment says only that the args go after the program's quoted name. A test should check that a child sees the arguments it was given, and that a call with no args still starts the child the same way as before.